Today a metafile always maps its device pixels to native units through the engine's input resolution. Two common cases come out at the wrong size. The first is a picture recorded on a printer-resolution reference device (300 to 1200 dpi), which renders far too large. The second is a picture the caller wants drawn into a given rectangle, which there is no way to fit. Pen widths, font heights and character advances must follow the same scale as positions, or lines and text come out too thick or too large. Pictures should land at their true size, or fill the requested rectangle exactly.

Right now ReadHeader works out the frame offset from the header's Frame in 0.01 mm. FResX and FResY then stay at P / InputRes, the native units per metafile device pixel. Pen widths come out of ApplyMMToPenWidth as device pixels. Font heights from DoExtCreateFont and advances from DoExtTextOut are also in device pixels. That works only while a device pixel is a pixel of the input resolution. Once the native scale per device pixel changes, the lengths that items carry would be wrong by exactly the ratio of the change.

So I keep two notions apart. FResX/FResY become "native units per device pixel", and the header may change them. A new FLenX/FLenY is the factor from device pixels to pixels of the input resolution. It is the new FResX divided by the value the engine set before. I capture that value as baseX/baseY before any adjustment and compute FLen at the end of ReadHeader. Pen widths, em heights and dx scales each get multiplied by FLenX or FLenY. The old NativeScaleX/Y go away in favour of InputToNativeX/Y, which are FRes over FLen and so give native units per input pixel.

There are two cases. When a placement rectangle has been set, the frame fills it. Frame edges in 0.01 mm give the pixel size only to a fraction of a pixel, so I round the left, top, right and bottom to whole pixels. If the rounded frame is empty, I fall back to Bounds, which is inclusive, hence the +1 on right and bottom. The scale and the shift by the placement's top-left apply only when both the frame and the rectangle have positive extent and finite size. Otherwise the scale stays at its base, FLen stays 1, and a degenerate rectangle or frame cannot produce infinities or negative scales. Without a placement, I read the reference device's dpi from FDevicePxPerMM. If both axes are at least 1.5 times CPixelsPerInch, it is a printer-class device, and FRes becomes CPixelsPerInch over that dpi. Screen references from 72 to 144 dpi keep the input resolution, because page canvases drawn at a multiple of the screen scale depend on it.

Other pieces change alongside. The header gains SetPlacement, the members, and a comment on what FRes now means. The text file's comments change, and its font and advance code picks up FLen. TextAngleOnPage is new there for rotated text under flipped mappings. The test recorder accepts a reference ppi so that high-dpi recordings can be exercised. The PDF engine now writes a zero pen as width 0 rather than 0.001, and the pen-width test expectation shifts to 0.0000 w.

Tests should check several things. A 600 dpi reference picture should come out at its physical size, with pen widths and font sizes scaled to match. A placed picture's frame should map exactly onto the rectangle's corners. An empty frame should fall back to bounds. A zero-size rectangle should leave the scale unchanged. Screen-reference pictures should keep their current output.